The test for bounded allocation only shows that a small program runs and a much larger one fails with error 18. Nothing pins the exact edge, so an off-by-one could go unnoticed. A run should be able to spend every byte of its allocation budget, and only the next byte should fail with 18.

Today "allocation is bounded" runs whole programs against a runtime built from `limits`. The small program succeeds, and `(setprop $a 1000 1)` fails with 18. Both results sit far from the limit, so a check that refuses the last byte, or lets one extra through, passes either way. Hitting the exact byte through a script is awkward, because I can't tell from here how many bytes a given program charges. So I'll test the run's budget, `APMPBudget`, directly, with the same `limits`, which means including its header.

I'll charge 4000 and then 96, which together should use the whole budget. Splitting it into two charges also checks that the budget adds up across calls rather than looking at each charge alone. Both charges must succeed and leave the `ScriptError` clear. One more byte must then return false and set the error to 18, the same code the script path reports. I still need to look at the comparison inside `charge` to see whether this boundary holds already or needs a fix alongside.